Outside Windows, a file name that is not valid UTF-8 is shown badly. Error messages, the progress line and generated comments print every undecodable byte as the same replacement character, so two different files can look identical. Worse, the lookup key built for such a file loses its real bytes, so the table cannot find the file under its actual name. Names should print as readable UTF-8 in which different stray bytes stay visibly different, and lookup keys and include lines should carry exactly the bytes that name the file.

Outside Windows, nativeToUtf16 keeps each byte that does not decode as a lone surrogate in the range 0xDC80 to 0xDCFF, and utf16ToNative turns those back into the raw byte, so the round trip is exact. Every other way out of UTF-16 goes through utf16ToUtf8, which turns any surrogate into the replacement character. That is what the input failure reasons, the CLI progress file name and indexKey use today. shownPath avoids this outside Windows by calling toPath(...).string(), but that writes raw and possibly invalid bytes straight to the terminal. So one path hides the difference between names, and the other prints bytes that are not UTF-8.

These are two separate needs, so I want two separate conversions. One is for people: it produces UTF-8 and makes each lone surrogate visible. A byte kept from a native name shows as \x followed by two hex digits, and any other lone surrogate shows as \u followed by four. That way, different stray bytes show up as different text. The other is for finding the file again, such as a lookup key or an include line. It produces the name's native bytes outside Windows and the UTF-8 form on Windows. I am not changing utf16ToUtf8 itself, because its replacement behaviour is right for plain text output and other callers probably rely on it.

To avoid writing the kept-byte range test twice, I put it in a small helper that returns the byte or -1. On Windows it always returns -1, because a wide name there has no kept bytes, so every lone surrogate there is shown in the \u form. The byte-producing function is exactly the loop that utf16ToNative already has. I pull that loop out and have utf16ToNative wrap its result in a path, so the two cannot drift apart, and I add a reserve while I am there. On Windows the byte form is simply utf16ToUtf8, since a lone surrogate cannot be written as UTF-8 anyway. The escape buffer only needs room for six characters plus the terminator, because code points here never exceed 0xDFFF.

The callers need to switch over. shownPath becomes a single call to shownText with no platform split. ZnInputFailure::reason and the progress file name use shownText as well. indexKey uses pathBytes, and I split out indexKeyText so that anything wanting the key as text, for example to show it, can still get it. The commentSafeName documentation should say that it shows the name the way shownText does, and its implementation probably needs a look to confirm that it actually routes through shownText. Include lines that embed paths probably need pathBytes too, which I still have to check.

Tests should pin down the following. Outside Windows, a name holding byte 0xFF shows as \xFF, and a surrogate outside the kept range, for example 0xD800, shows as \uD800. Two names that differ only in a stray byte show differently. pathBytes returns the original bytes for such a name, and utf16ToNative still inverts nativeToUtf16. indexKey for a non-UTF-8 name yields its real bytes. On Windows, shownText uses only the \u form and pathBytes matches utf16ToUtf8.